SQLite's MATCH operator is not accepted as SQLite syntax today, although GLOB and REGEXP are. Statements written for SQLite that use MATCH, such as full-text search filters, should be read as SQLite syntax, so that MATCH is treated like the other SQLite-only operators.

HasSyntax builds a per-dialect bit mask. The kSQLite mask holds backtick and bracket names, LIMIT with a comma, GLOB, REGEXP, double equals and LIMIT, but nothing for MATCH. The reader is starting to tie each statement operator to a dialect syntax: SyntaxOfOperator maps a caption ending in MATCH to a new dvsyMatch bit, and ReadsSyntax lets the standard dialect take every syntax. If dvsyMatch is left out of kSQLite, the SQLite dialect would probably refuse MATCH while the standard dialect accepted it, which would be backwards. Adding the bit to kSQLite is the fix, and it follows how GLOB and REGEXP are already handled. I add nothing to kPostgreSQL.

Tests should check that HasSyntax(dvdSQLite, dvsyMatch) is true and HasSyntax(dvdPostgreSQL, dvsyMatch) is false. They should also check that ReadsSyntax for the standard dialect still returns true. The operator table also needs a look, to confirm that MATCH captions are filtered by dialect as intended.